On high-density screens the card faces and backs look soft, because only the catalogue's normal-size pictures get drawn and are scaled up. Where a double-size version of a picture exists among the JPEG resources, it should be used when painting on such screens. Where none exists, the normal picture should still be drawn as it is today, without errors and without slowing painting down.

Today LoadResPicture reads a picture's JPEG resource, checks it with LooksLikeJpeg, decodes it with DecodeJpeg, records it in the pictures hash and hands the single image to pic->Assign. Nothing ever looks for a larger version, so a dense display can only upscale. I want to give Assign, alongside the normal image, a lambda that captures res and fetches the double-size picture on demand, from a resource named after res with "@2x" appended. TPicture needs an Assign overload that accepts and stores that provider and calls it only when painting at a high device pixel ratio, so this still has to be done and checked. The new function is defined after LoadResPicture, so it probably needs a declaration before it.

I decide against adding the large images to the existing pictures hash, which keeps every decoded picture for the life of the program. At roughly 625 KiB per large face, I use a QCache whose cost is in KiB and whose capacity is 8 * 1024. That holds one back and ten faces, and older faces are evicted and decoded again if they come back. If the @2x resource is missing it throws EGeminoError, which I catch. If its bytes are not a JPEG, the image stays null. Either way the null image is cached with a cost of at least 1, so painting does not look for it again until it is evicted, and TPicture must fall back to the catalogue's picture when it gets a null image. Tests should cover four cases: a missing @2x resource returns a null image and does not throw; the second call for it does not try the resource again; an existing @2x resource decodes to the larger image; and an evicted picture is decoded again.